The phone can be snapshotted between two callbacks and restored later, but the sound part keeps no state of its own. After a restore, play and failure counts and the audio track's position and buffered samples do not match the moment of the snapshot. Sound needs to save and restore its state with the rest of the phone, and it must refuse damaged data instead of loading it.

Sound now tracks plays_ and failed_. Its Track holds end_real, cut, pending_start and a vector of float samples in pending, and finish_track writes these out when a track closes. None of this goes into a snapshot. The other parts, such as the file system's drives and the display's canvases, each write their own fields through StateWriter and read them back through StateReader, so Sound should work the same way with a save and a restore. Each opens with a "sound" section mark, so a state read by the wrong part fails at once. The fields follow in a fixed order, and the samples go out as one byte run rather than float by float, because the writer handles integers, bools, strings, bytes, vectors and sets, but has no put for a float.

On restore, the byte run's length has to be a multiple of sizeof(float) before I resize pending and memcpy into it. A cut beyond end_real also makes no sense, so both cases throw SnapshotError. A test should round-trip a track that has pending samples. It should also check that a state with an odd byte count, or with cut greater than end_real, is refused. Whether the open index file needs any handling on restore still needs a look.